When the interpreter exits while daemon threads still have native work running, such as batch encoding on the pool, reading files or FIFOs, or an awkward import, those threads can outlive finalization. They may then touch libraries whose static objects exit() is destroying. The process's end should stop new native work, let work under way finish at safe points, and end cleanly.

In this file, a thread that is being force-unwound inside Py_DECREF or PyEval_RestoreThread catches ThreadEnding and calls park_until_exit, a local loop over ::pause(). That is the only reason the file includes unistd.h. Parking works, but nothing else in the process knows the thread is parked. Anyone joining it, or waiting for native work to drain before exit() tears down statics, cannot tell a parked thread from a busy one. I want one process-wide notion of the process's end. That means a counted Working scope for native work, a Waiting scope for blocking calls that may never return, checkpoints between documents and jobs, and a single park that the end knows about.

So drop_reference and retake_interpreter_lock both switch to process_end::park(). The local helper goes, along with its declaration in the header and the unistd.h include. The rest comes with it. ReleasedInterpreterLock holds a Working for the released section and leaves it before retaking the lock, because the retake may park the thread. The awkward-import join and the pipe reads become Waiting. exec_module registers process_end::begin with Py_AtExit. A test should exit the interpreter while a daemon thread is mid-batch and check that the process ends without hanging or crashing.